Building a label column with millions of distinct labels is slow. Each label gets its own node in a hash map, and short label texts go through a library comparison call. Label tables should fill faster without changing the labels or codes they produce. Any faster text comparison must agree exactly with ordinary equality at every length.

Today LabelColumnBuilder keeps an unordered_map from string to code, so every distinct label costs a node allocation. LabelCoder's shards duplicate a flat SlotTable scheme that has texts and hashes in vectors. I want one LabelTable that both use. It stores texts and hashes in deques so growing never moves or doubles them, and it looks them up through a SlotTable. I'm not just moving the builder onto the shards' existing vector layout because that layout doubles its storage as it grows, and the deques avoid that. Most labels are short, so I'm also adding same_text. It compares up to 16 bytes with two overlapping word loads, uint64 from 8 bytes and up and uint32 from 4, and a byte loop below 4. Longer texts go to memcmp.

The overlapping loads are where a mistake could hide: an off-by-one in the tail offset, or a missed boundary at 4, 8 or 16. The test should check same_text against equal strings for every length from 0 to 40. It should check that texts whose lengths differ by one compare unequal. It should also change each byte position in turn so that every byte is shown to be covered, including the lengths just above 16 where memcmp takes over.